Answer kinds and marks on a loaded paper are kept as raw strings. Every user compares them against letters by hand and re-parses the marks as text. I want kinds held as a proper type and marks as integers, so unknown kinds are caught in one place. The paper listing must still show each blank's kind letter, key and mark as before.

Right now the paper lister builds each blank line with one multi-argument QString::arg call. It passes AnswerKinds, AnswerKeys and AnswerMarks as three strings to fill %3, %4 and %5. Once the paper holds AnswerKind values for kinds and ints for marks, that call won't compile. The multi-argument arg overload takes only string-like arguments. So I turn the kind back into its letter with AnswerKindLetter and keep it together with the key in one arg call. The mark then goes in a separate arg call that takes an int. Each arg call fills the lowest-numbered placeholders left, so the kind still lands in %3, the key in %4 and the mark in %5.

I also need to check what the letter conversion does for AnswerKind::Unknown. Elsewhere, value(i, AnswerKind::Unknown) is passed explicitly in one place, so the plain value(blank) default used here should get a look. Where no mark is stored, the default int is probably 0, where before it printed an empty string. A test should pin down that a listed paper's blank lines come out the same as before: kind letter, quoted key and mark number.